The image statistics test only measures images that are at least as wide as they are tall. A mix-up between width and height in the reduction could go unnoticed. I want a taller-than-wide case so that per-channel and luminance statistics are shown to cover every pixel whatever the shape.

The first-run test in ImageStatisticsTest goes through a table of cases: a 5 by 3 "unequal channels" image, a two-pixel image, and a black one. Every case with more than one row is wider than tall. A reduction that sizes its levels or indexes texels from the width alone, or swaps the two sides, would still pass. Other GPU tests are gaining tall cases too, such as Mantiuk06 sizes, PSF normalization and glare convolution, so this test should get one as well.

The cheapest way is to reuse UnequalChannels() laid out as 3 by 5. The pixel count stays 15, and the statistics do not depend on pixel order, so the expected values probably stay the same. The difference is layout: read as three-wide rows, the red and green extremes probably fall in the last row. If the reduction drops or clips rows past the width, the minimum or maximum comes out wrong. That is the failure this case should catch.